The interactive fireworks program cannot play music. Today it runs the automatic show or a show file with only its own sounds, with no way to set it to a song. I want two things. Given a music file along with the automatic show, it should plan a show on the song's beats and play the two together. It should also be able to save that planned show to a file and stop, without opening a window. Given a show file, it should play music with it, either a file passed on the command line or the one the show file names.

Right now main parses the options, reads any --show file before the window opens and hands it to show.PlayShow, sets up CloseOnTermination, checks DisplayAvailable, and enables sound only when options.sound is set. Music never comes up. The options struct is getting music and writeShow fields. Plain() will count music as a non-plain start. The mixer is gaining SetMusic, playback control and MusicClock. So main has to be the place that turns those options into a decoded track and, where needed, a planned show.

I want the music work in a helper, PrepareMusic, that returns -1 to continue, 1 after printing an error, and 0 after writing a plan. There are two paths. With a show file, the track is only decoded (DecodeMusic) and given to show.SetMusic with playing off. Without one, ListenToMusic decodes the track and analyses it. PlannedShow then builds a RenderScript from the beats, using the seed when one is given (otherwise 1) and the frame time as the step. If --write-show is set, WriteShowFile saves it and a summary is printed: how many launches, how many beats, and the tempo. That happens before DisplayAvailable, so writing a plan needs no display, and returning 0 is the right exit. If not, the plan goes to PlayShow with no loop, and the music is set to play. The render tool is getting the same branching, so the planning is a shared call and the two programs stay alike. I'm not folding it into ShowApp itself.

The music file comes from the option first, and falls back to script.music when a show file names one. That fallback happens after the script is read, before the media folder is entered, because both paths are the user's. PrepareMusic runs after CloseOnTermination, because decoding and analysis may start threads that need the blocked signals. Sound has to be on whenever music is present, even without --sound, or the track would be silent. Decode and analysis errors carry the program name as a prefix, the same as other failures. The show-file path ignores --write-show. The options tests already reject --write-show unless --music is given, and reject --music unless it goes with --auto, --show or --write-show. So the combinations main sees are limited.

For tests: the options test should cover --auto with --music, --show with --music, --music with --write-show, and the rejected cases, --music alone and an empty file name. The mixer test should check that music is silent until playing is set, that it resumes from where it paused, that it seeks, that event sounds are ducked by MusicDuck under it, and that they return to full level once the track ends. The main flow itself probably needs a manual check with a real audio file.